The comma-splitting of start codon lists is written out separately in several places: the start-codon option parsing, the gene-list parsing, a command-line tool, and the scoring helpers. The copies can drift apart, so the same text could be split differently by different tools. There should be one shared splitting behaviour that every tool uses.

Right now parse_starts walks the text with find(',') and substr on its own, pushing each piece into a local vector. The command-line tool has its own split_commas, the scoring header has another, and parse_start_list uses a while loop with p <= list.size(). These all do the same thing: an empty text gives one empty piece, and a trailing comma gives an empty last piece. The copies differ only in form. I want one split_commas that sits next to parse_start_codons in the options module and is declared in its header, with the empty-text behaviour written down. Every other caller then uses that one function.

In parse_starts the pieces must still be kept in texts, because texts.size() is compared with MAX_START_CODONS after parse_start_codons runs. So I assign the result to a const vector and do not split inline. The scoring and tool copies go away. Their callers need core/options.h and now call the shared function; the tool's call needs the codonspace qualification. Tests should check that "ATG,GTG" gives two pieces, that "" gives one empty piece, and that "ATG," ends with an empty piece that parse_start_codons then refuses.